When a WCX packer plug-in runs in its helper process and that helper crashes or is killed partway through packing, the private `.wcx-pack-XXXXXX` folder it made beside the target is left behind, possibly holding a half-written archive. The side that starts the helper should be able to clean that folder up, so a failed pack leaves the target's folder as it was.

Today `wcx_pack` works out the target's folder, makes a fresh `.wcx-pack-XXXXXX` folder there with mkdtemp, has the plug-in write the archive under the target's own name inside it, and moves a finished archive over the target. It also cleans that folder up itself. That is fine when it runs in this process, but `wcx_pack_slot` sends the job to a `LibraryHelper`. If the helper dies, nobody removes the folder, because only the helper knew its random name. So I pull the scratch-making code out into `wcx_pack_scratch(target)`, which returns the path or "" with errno set by mkdtemp. I give `wcx_pack` an optional scratch argument: when it is given, use it; when it is empty, make one as before. Passing the name in seems better than having the helper report it back, because a crash can come before any reply.

While splitting this, an empty target name now sets errno to EINVAL before returning -1, where it used to leave errno unset. On the caller side, `wcx_pack_slot` makes the scratch before starting the helper and sends it as a new text field in the Pack request. The helper's decoder has to read that field in the same place, after the source folder, so that still needs a look. The caller then calls remove_all on the folder whatever happens, keeping errno. A test should check that no scratch folder is left after a helper crash and after a normal pack.